The preset-menu UI tests find menu entries by their child index and sleep for a fixed time before acting. Both break easily. If an entry is added or reordered, the indices point at the wrong item. The fixed pauses (100 ms after a submenu opens, 400 ms before clicking to get past JUCE's click guard) slow the suite and can still race on a busy machine. The tests should find items by the text the user sees and wait only as long as the menu actually needs. They should still check the same behaviour. Test names should say what is checked.

Right now the preset menu tests reach into popup windows by position. OpenPresetMenuTest checks the heights of children 0, 1, 2, 5 and 7 of the top menu. It hovers child 0 to open Drums and clicks child 1 of the submenu for Snare. MenuOfADeletedBoxClosesWithoutAnswering takes child 2 as "Big". Each index silently encodes the item order, with separators counted in. A reorder would make these tests exercise the wrong entry, and the failure message would not say so. Timing is handled with bare pumpMessagesFor calls: 100 ms after Drums opens, and 400 ms before clicking because JUCE ignores clicks in the first 250 ms of a menu.

The sibling test files are moving to shared helpers in MenuWindows.h, so I'll use the same ones. menuItemIn(menu, text) finds an item by its label. menuWindowsIn(bar) collects menu windows parented to a component. menuSeenOpenNow() records when a menu was seen open, and waitUntilMenuTakesClicks(that moment) waits only for what remains of JUCE's guard. This replaces a 400 ms sleep that starts counting after the hover, not after the menu opened. It is faster and it is tied to the real cause. I could keep the indices and put the item text into assertion messages, but that still breaks on reordering. Matching by text states the intent directly.

The height check becomes a loop over "Drums", "Library", "Big", "MIX: Big" and ComboboxSubmenu::openPresetsFolderText. Each lookup gets an ASSERT_NE against nullptr, with the text streamed into the message, so a missing item reports its name instead of crashing. The count assertion of 8 children stays. It still pins the separator and the number of presets, which text lookup alone would not. Snare gets the same null check. In the deleted-box test I capture the open moment before resetting the other box, look up "Big" by text, and wait on the guard before pressing. The 100 ms settle before the screenshot also goes. The artefact is saved once the second menu window exists, with drumsOpened recorded at that point.

One sleep must stay: RequestsInABurstGiveOneRebuildAfterTheLast pumps for fractions of deferredRebuildMs. There the point is that no rebuild arrives inside the window, so no condition can replace the wait. I'll add a comment saying so, so nobody "fixes" it later.

The fixture's menuWindows() scans the bar's children by hand for showing components named "menu". I'll swap that loop for menuWindowsIn(bar) so every file finds menus the same way. The desktop scan and the sort by screen X stay, because the tests rely on the index order, top menu first. The includes switch to quoted form in sorted order and gain MenuWindows.h. A using-declaration for menuItemIn keeps the call sites short.

The label test's name, LabelShowsTheNameInTheDesignedStyleAcrossTheWholeBox, says "designed style" without saying what that style is. I'll rename it to spell out what its body checks, centred light-grey text over the whole box that passes clicks on, so a failure reads as a concrete claim. The behaviour under test doesn't change: the same preset is chosen, the same heights are checked, and the deleted box's menu still closes without answering. The only difference is that the tests now locate items by meaning and wait for real readiness.